Two benchmark programs for the emulated board each keep their own private copy of the helper that sends standard output to /dev/null while the board runs. The copies have already drifted: one blocks copying and the other does not. There should be one shared helper that both benchmarks use, so that a fix made to it reaches both.

Right now the sensor-board benchmark defines tcQuietStdout locally. Its constructor saves stdout with dup, flushes, opens /dev/null write-only, dup2s it onto STDOUT_FILENO and closes the spare descriptor. Its destructor flushes and puts the saved descriptor back. The bring-up benchmark has a near-identical class. It uses ::open and ::close, and it leaves out the deleted copy constructor and copy assignment. That missing piece is a real hazard: a copy of that class would close mSaved twice. So I'm moving one class into a shared header, quiet_stdout.h, and including it in both benchmarks. The shared version keeps the copy operations deleted.

Once the local class is gone, this file has no use left for fcntl.h or cstdio. unistd.h stays, because other code here, probably the poll-counting parts, still needs it. The bring-up file loses fcntl.h, unistd.h and cstdio. I still need to check whether anything else in that file used them. The new header has to include its own fcntl.h, unistd.h and cstdio. Behaviour should not change. A useful check is that the benchmarks still build and that stdout comes back once the guard goes out of scope, so the results print.